A file of any size that lacks the event-file signature gets probed as text in full, so an arbitrarily large wrong file is read before being refused. Such files should be refused quickly with a clear message giving their size. Large real event files should scan without reading each record into a fresh buffer.

Right now DetectFormat falls back to ProbeTextFormat for any file it cannot read as records, whatever its size. No event file can exceed a current-format file holding kMaxEvents records plus the first record and a fragment of less than half a record, so I am putting that bound in the header as kMaxEventFileBytes. It is built from kMaxEvents and kRecordSize, so the header now includes event_record.h. Larger files are treated as unrecognised before they are probed. Callers need a message that states the byte count, so I am declaring TooLargeMessage next to TooManyEventsMessage. The default refusal text is also corrected to say "is not of".

The scan loop is moving to a RecordReader from record_stream.h that returns views. A short final record still has to be padded, with blanks in the text fields and zeros in the number fields, so I am adding a ReadPaddedRecord overload that takes the reader and an explicit record size and shares the padding code with the RecordFile version. Tests should cover a full kMaxEvents file, checking it is reported in date order and left byte-identical, and an oversized file, checking that report and dump both refuse it and leave nothing in temp.